The binary-PLY test that mixes property types and byte orders builds its big-endian body with a loop, bit shifts and scattered appends. This makes the actual bytes hard to see and check against the header. I'd like the body written as one literal, readable byte sequence with a short comment saying what it encodes. The reader still gets exactly the same input.

Today the test appends a leading 0x07 byte. Then, for each of the three vertices, it appends four zero bytes for the float w, the short x, y and z split into high and low bytes, and 0x01 for the uchar r. The face follows: a list count of 1, four zero bytes for the single float texture coordinate, and a 10-byte string holding the uint count 3 and the ushort indices 0, 2 and 1. The data is right, but the shifting and masking hide the layout. Seeing that -3 becomes ff fd means running the code in your head.

I'll replace this with a single std::string built from a literal and an explicit length. An embedded NUL would otherwise cut the string short, so the length is written as 1 + 33 + 5 + 10: the leading byte, three vertices of 11 bytes each, the texture list, and the index list. That length must equal the byte count of the literal. I'll split the literal wherever a hex escape is followed by a character that could extend it. A comment above names the vertices (w, x, y, z, r) and the face contents. The assertions stay the same, so the test still pins down that one face is read and the extra properties are skipped. If it passes unchanged, the new bytes match the old ones.